Several UI tests each carry their own copy of two player actions. One opens Help, waits for the manual to take focus, closes it with Esc and waits for the keys to return. The other drags a framed window by its title bar. The copies have drifted apart; for example, some start from an unsettled frame or grab a different point. These actions should live in the shared test helpers so every test drives them the same way and reports the same failures.

Today the tip-keys and connect-by-keys tests each repeat the same manual round trip. It waits up to 5000 ms for frmHelp, calls Settled, waits for XFocusedWindow to be the manual, sends Escape, and waits for the window to close and the opener to get focus back. KeptPlaces has a private XDragFrameTo that starts from WindowFrame. The chat test grabs the title at the frame's centre. The card counter tests inline the one-third-width grab. I'll declare both helpers in the shared header, next to XFocusedWindow and FramedAndSettled, and define them alongside those.

The drag helper should settle the frame with FramedAndSettled before grabbing, not take WindowFrame as is, so a late frame size can't skew the grab point. The manual helper uses ASSERT, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE to stop on failure. The Esc wait gets its own message, and the focus message names the opener. I'll then delete the KeptPlaces copy and replace the inline copies.